Source files in the sync store still carry long lines from an older, wider layout, and the wrapping is inconsistent across headers, queries and tests. The code should be laid out uniformly at the project's narrower line width so that reviews and side-by-side diffs stay readable, with no change in behaviour.

In this header, the `insert` declaration and the trailing return type of the `rowQuery` template run past the width the project now wants. The same is true of the `using Result` alias, which repeats the long `std::invoke_result_t<RowFunction, std::string, std::string, bool, int64_t, std::string>` expression. The neighbouring headers, the `sql::Query` constructor and the store tests have the same problem: they were probably formatted with a wider limit. Rewrapping each line by hand would drift from what the formatter produces, so I plan to rerun the formatter over all the affected files and accept its output. That output breaks the trailing return type after `sql::Query<` and breaks the alias after `=`.

This is layout only. Parameter order, types, the `const` qualifiers and the comments stay the same. Elsewhere the formatter also puts single-statement loop bodies on their own line, lists constructor initializers one per line, and reflows a `requires` clause. I need to check that the result still compiles. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting back.